A page that floods same-document navigations is not ended promptly. The engine hands its messages over in large batches, and the flood report from the page's extension only gets handled once a batch is done. Meanwhile the page keeps sending thousands more. The flooding page should be cut off as soon as its report arrives, in the middle of a batch rather than after it.

The navigation-policy handler in the WebKit backend runs once per navigation action. It already checks `budget_.ended()` and, for an ended page, lets only about:blank load. The trouble is that the flood report arrives on the report socket, and reports from that socket are only handled in their own main-loop turn. While the engine is dispatching a batch of a flooding page's navigations, that turn does not come. So the budget never ends mid-batch, and every queued navigation is still handled as if the page were alive.

The runtime now reads reports on a thread of its own, which queues them, and it exposes `readFloodReportsNow()` for acting on a flood report from inside the engine's dispatch. I call it at the top of the policy handler, before the `ended()` check, so a flood report read between two navigations ends the budget in time for the next one. I call it only when `budgeted_` is set, because unbudgeted views have nothing to end. A test should flood a budgeted page and check that navigations after the report go nowhere, without waiting for the batch to finish.